The board record — name, serial, date code, version, installed channels and hardware ID — is decoded and written back in two places. Factory Tools does it when loading and saving the board. The Advanced window's node scan does it again when it refreshes the board of the selected node. Each copy keeps its own loose set of fields and its own register reads, so the two can drift apart, for example in how text is cut to whole UTF-8 characters. I want a single shared description of the board record that both windows use. Their behaviour and saved EEPROM contents must stay as they are today.

Right now FactoryValues holds the raw board array as `board`, with loose strings and ints next to it: board_name, board_serial, date_code, board_version, installed and hardware_id. FactoryToolsActions::load_board reads the segment with modbus_read and decodes the name, serial and date code through board_text. It reads the hardware ID through a separate one-word read and masks it with 0xFF. AdvancedActions::refresh_board repeats almost the same decoding line for line. take_fields_into_fresh_board writes text back with a file-local copy_text. copy_text cuts before a UTF-8 continuation byte and leaves later bytes in place. Because the decode logic lives twice, one copy can change without the other.

The plan is to gather the record into a BoardInfo type in a maintenance header. It holds `registers` plus name, serial, date_code, version, installed and hardware_id. Next to it go helpers: one to read the registers, one to read the hardware ID, and one that takes the fields out of the registers. board_text and the character limits (31 for name and serial, 7 for the date code) move there too, so tests can still call board_text. Both windows then call the same code. I considered having the Advanced window call into FactoryToolsActions, but that would tie one window's actions to another's. A neutral header both include is cleaner.

Some details have to survive the move. load_board must keep reading into a local array and only commit it on success. If the read fails, the old values stay, the "no response" warning still shows, and board_loaded stays false, so nothing is saved from a record never read. In take_fields_into_fresh_board, the fresh read must still replace `registers` before the edited fields are written back in. That keeps what other windows wrote since the load, such as ADC temperature coefficients and the pull-up coefficient. The UTF-8-safe cut must stay. The hardware ID should still come from its own register and be masked to a byte. show_board_values indexes the floats through `board.registers` now.

The tests only need their field paths updated, from `values.board_name` to `values.board.name` and from `values.board.data()` to `values.board.registers.data()`. What they already check must keep passing. That includes "Bench 7" reaching the registers and EEPROM block 17, the installed mask reading 0x05, and the node scan reporting "KQR-6CH TEC Controller" with hardware ID 0x23 and all six channels installed. It also includes date codes reloading as whole UTF-8 characters without touching the neighbouring name.